When a long prompt or skill input goes over the input budget, its echo in the transcript marks how much of it was sent. That count assumes the request holds only the user's input. When the request puts text of its own in front, less of the user's input actually reaches the agent than the echo claims. The echo should match what really went, so the user can see where their input was cut.

Today `handleInput` works out `sent` before the request exists. It trims leading whitespace from the prompt, or from a skill's arguments, and runs `inputCut` on that plus the metrics comment. It adds the rune count of whatever comes before (such as "/skill ") and draws the echo with `echoText(input, sent)`. The client builds the real request input, which may begin with words of its own. So when the cut comes, `cut.sent` counts those words too, and the echo overstates the user's share. Only the encoder knows where the caller's input sits inside the request, which is why the cut now carries `inputAt`.

I can't get the right figure at echo time, so I'll fix the echo afterwards. `handleInput` will record where the echo starts in `content`, the text drawn, the input, its code points before the carried text, and what it showed. When `handleAgentResult` gets an `inputCut`, `redrawEcho` computes `before + (sent − inputAt)`. If `sent` is not above `inputAt`, that clamps to just `before`. It replaces the echo in place only if the shown count differs and `content` still holds the exact recorded text at that offset. That guard covers a transcript that was rewritten in between, but not one cleared to fewer bytes than the recorded offset, where `compare` throws `std::out_of_range`. It also avoids any redraw when the first guess was already right. The prefix count moves from `base::runeCount` to `inputCodePoints`, so invalid bytes count the way the budget counts them. If the encoder can't find the caller's input, `inputAt` stays 0 and the redraw falls back to `before + sent`.

Tests should cover a request whose own prefix pushes the input past the budget: the echo is redrawn with the smaller count, and the cut line follows it. They should also check that nothing changes when the count already matches, and nothing is touched when the text at the recorded position no longer matches.